The main window's chart and the separate chart window each keep their own zoom. When I zoom or pan one, the other still shows different beacons, so comparing them means re-zooming by hand. A wheel zoom, drag or double click in either chart should move the other to the same keys, and the chart window should open on what the main chart shows.

Right now the header offers resetView to go back to the whole series, and only the plot it hands out through plot() lets another part of the program put a given key range into view. Nothing signals a user's zoom either. The main window wires both charts to one request but deliberately leaves their x ranges independent. The existing test even asserts that independence. I want a viewChanged signal that fires only for the user's own wheel, drag or double click. The plot's range-changed signal would also fire for ranges the program sets, and that would echo back and forth between the charts. So the plot subclass compares the x range before and after those three input events and calls a hook only when it moved. showKeyRange sets the range and queues a replot, and it emits nothing, so the receiving chart never sends the range back.

The main window needs an otherChart helper shared with chartMenuChanged. It also has to push the main chart's range into a newly opened chart window. Tests should cover two cases. First, wheel and drag in either chart move the other to equal keys, with value axes and statistics refitted. Second, a range set by the program emits no viewChanged.